When the program is installed in the usual layout, with the binary in bin/ and data files under share/kelvane, it does not find TypeFichier.csv. The table only loads when it sits beside the executable or in the current directory. The installed copy should be found too, so an installed program works wherever it is launched from.

Right now loadInstalledExtensionTable tries two places. First it looks for kExtensionTableName in the program directory, building that path with u8path. If that fails it falls back to the current working directory. An install that puts the binary in bin/ and the data in share/kelvane beside bin/ reaches neither place, so the table is missing unless the user starts the program from the data folder. I'll add a second candidate, program.parent_path()/share/kelvane, and try it after the program directory and before the current directory. A copy beside the binary, such as a development build, still wins. I'll write the two program-relative candidates as a short loop instead of repeating the if/return. One edge case: if programDirectory ends in a trailing separator, parent_path may not step up a level, which probably needs a check.

The header comment has to describe the new search order. The test should build an install tree with bin/ and share/kelvane/ and check each level in turn. With no file anywhere, nothing loads. Then the current-directory copy loads. Then the share copy overrides it. Finally the copy beside the binary overrides both.